When a TFTP client asks to read or write a file whose name starts with ':', such as ":u.bin", the server does not use the file of that name in the served folder. The path it builds comes out relative to the working folder instead. Such names should map to the file of that exact name inside the served folder.

Today handleRequest builds the path with QDir(folder).filePath(name). QDir treats a name that starts with ':' as a Qt resource path and returns it unchanged, without the folder. The file system then reads ":u.bin" as relative to the process's working folder. Uploads land there, and downloads read from there. A plain join avoids QDir's special case: append the name to the folder, adding a '/' only if the folder does not already end with one. I'll put this in a small static helper, servedPath, so the fuzz target can call the same code the server uses. A ':' is a legal character in a base name, so there is nothing to reject.

The test's rootFile helper also uses QDir::filePath, so it needs the same plain join. The upload test should send ":u.bin" and check that the file appears in the root and that the log names it. The fuzz check should assert three things: the path is already clean, its parent is exactly the root, and it is absolute.